When the FTP client fails to connect today, the whole update step fails with it. A refused login or a network error means an outdated or rejected account. The fix for that is to try the other logins known for the client's fixed account: first the one from the account service, then the one from the accounts file. For any other failure in active mode, the client should retry once in passive mode before giving up. Each switch should be written to the caller's log. The existing client tests still need to exercise exactly one plain connection attempt, with no retries, so their failures stay precise.

Right now `TQVFtp::Connect` does a single attempt. It disconnects, reports `ftpConnecting` with the host, builds the login plan from `FtpProxy` and the `Target` fields, and logs in. An `EFtpError` goes straight to the caller. Its `LoginRefused()` or `NetworkError()` says what kind of failure it was, but nothing acts on that. So a server that changed the password, or a firewall that blocks active data connections, ends the update even though the program could recover.

I want to keep that single attempt intact under its own name, `ConnectOnce`. On top of it I'll build `ConnectWithRetry(account, log)`. It loops over `ConnectOnce` with two separate retry paths. A refused login or a network error triggers an account switch: the first switch asks the account service, the second reads the accounts file, and there is never a third. `SwitchAccount` returns false when nothing is found, or when the found login matches the current one (username and host compared case-insensitively, password exactly). Either case rethrows, so the loop cannot spin on an identical login. A switch replaces host, username, password and port but keeps the caller's start folder. Any other error flips `Target.Passive` to true once and retries; if the client is already passive, it rethrows. The log gets the error text with trailing spaces and line breaks trimmed, then "versuche N.Zugang für …", or "verwende nun passiven Zugang" for the passive switch.

I'm keeping the name `Connect` for the convenient entry point, so existing callers get the retries without changes. It calls `InitFtpSettings` once if `fIsInit` is unset, then `ConnectWithRetry` with `FQVAccount` and `FAddLineProc`. One edge case: code reached during the connection might call `Connect` again. A `fInConnect` flag routes such nested calls to `ConnectOnce`, so retry loops don't stack. The flag must be cleared on the exception path as well.

The tests need updating. The client, listing, transfer, resume, abort, proxy and SOCKS tests set up `Target` or call `ApplyFtpSettings` themselves. They expect exactly one attempt, for example "wrong password is refused with 530" and "closed port is a network error". Through the new `Connect` they would probably pull in saved settings or try alternate accounts, and their asserted errors could change. So they should call `ConnectOnce`. The SOCKS wrong-password case, which connects twice with different passwords, also switches to `ConnectOnce` for both calls.

The retry logic itself still needs its own tests. One should check that a refused login switches to the service account, then the file account, and then stops. One should check that an identical alternative login is not retried. One should check that a non-login, non-network error switches to passive exactly once and that the log lines come out as described. Those probably need a fake account source, which is worth a look before writing them.